In the UI test fixture, a scheduled dialog action can outlive the case that scheduled it. If the settings dialog or the confirm-clear warning never opens, the polling timer stays armed. A later case that opens the same window then runs the earlier case's action instead of its own, which gives confusing, order-dependent failures. Each pending action should apply only to its own case.

Today `whenModal` creates a `QTimer` with a 5 ms interval, starts it, and stores it in `m_actions`. The timer keeps polling until the target window becomes the active modal one, then runs the action. Neither `openSettings` nor `confirm` keeps a handle to that timer. So when `update_ks` or `Tview::ConfirmClear` does not actually bring up `settingForm` or `reRemWarnForm`, the timer simply keeps polling. The next time that window turns modal, even in a later test, it fires the stale action first.

I'll have `whenModal` return the raw timer pointer and let each caller stop it once the triggering step is done: after `settle()` in `openSettings`, and after `ConfirmClear` returns in `confirm`, with the result captured first. The timer is still owned by `m_actions`, so the pointer stays valid and ownership does not change. When the window did open, stopping a timer that already fired is probably harmless. A test should check that a case whose dialog never appears does not leak its action into a following case.